Commands that compare a file with the detector use exit code 1 to mean "they differ". Today the CLI would explain that 1 as a device status byte on stderr, a false error for a normal outcome. A compare job that finds no adapter should also get the same "no adapter" hint that device jobs get.

After a command runs, main prints the status table's text for any exit code that IsStatusByte accepts, unless the screen has already shown the error. It also prints the "no adapter to use" hint, but only for kDevice entries when IsDiscoveryFailure holds and no port was chosen. A compare command, which gets its own ECliKind (kCompare), returns 1 for "differs" and other codes the way kDevice does. With the present checks, the 1 would be printed as a status byte, and a compare job that fails the adapter search would never get the hint.

I compute a `differs` flag (kCompare and code 1) and use it to skip both the status text and the hint. I also widen the hint condition from "is kDevice" to "is not kDiscovery", so it now covers kCompare and, as a side effect, kLocal. I still need to check whether any kLocal command can return a code that IsDiscoveryFailure accepts. Tests should pin down three cases: a compare command that returns 1 writes nothing to stderr, a compare command that returns a real status byte still gets the explanation, and a discovery failure on a compare command with no port gets the hint.